A chart object today mixes where a body is (longitude, sign, retrograde) with how the user wants it treated (shown, label, radix and transit use). These should be kept apart so display and usage settings can be handled, saved and restored separately from computed positions. The transit marking test must follow that split.

Right now `ChartData` indexing hands back a single object, and the transit marking test writes `radixUse` and `transitUse` straight onto `natal[n]` and `transitBodies[n]`. `TransitMarking::mark` clears `radixUse` on cusps when `housesUnavailable` is set. `isSwitchedOn` reads both flags from the same objects that hold the longitudes. I want positions and user settings as two separate things. Indexing keeps giving the position, and a parallel `style` table holds the flags, labels and pictures. That lets calculation code replace positions without wiping user choices, and lets record files be read and written in one place.

For this test, every flag access moves to `natal.style[...]` or `transitBodies.style[...]`. The expectations stay the same. With houses unavailable, cusps 17 and 28 must end with `radixUse` at 0, and the situation's orb must stay at -6.0. The test should keep pinning down that marking only happens when the aspect, radix use and transit use are all set, and that cusps lose radix use without houses.

The marking code, calendar request, planet page tests and record parsing all need the same move. I should probably grep for any remaining direct flag access through indexing.